If the headquarters database cannot be reached during the daily POTime minute, the transfer of orders to sales simply does not happen. Nothing says it was missed, and nothing does it later. The same is true when the transfer starts at its minute but fails partway, for example because the connection drops. A day's orders can be silently lost this way. The service should report a transfer minute that passes without a connection. It should do that day's transfer once the database is back, retry a failed catch-up about once a minute, and never do the same day twice.

Today each tick in Timer1_Timer asks holdLease for the lease state and calls dailyTransferCheck only when the state is Active. When the database is out of reach the state is Unknown, so a tick inside the POTime minute does nothing. Once the minute has passed, dailyTransferCheck presumably has nothing to do either. The hook returns void, so a transfer that fails inside its minute leaves no trace the scheduler could act on.

I will move the lease handling into a helper, TransferOrCatchUp, that the tick calls in place of the bare check. When the lease is Unknown and the clock is in the transfer minute, the helper reports the day through a new reportMissedTransfer hook. It remembers the reported yyyymmdd in missedReportedOn_ so the report fires once per day, and it keeps the day to do in missedDay_. When the lease is Active and a day is pending, a new catchUpTransfer hook does it for that specific day. I could have re-run dailyTransferCheck instead, but that hook is tied to the POTime minute, and the work has to be done for a named day. dailyTransferCheck changes to return the day of a failed transfer, or an empty string on success, so a failure inside the minute takes the same catch-up path. A Standby lease neither reports nor catches up.

Several edge cases need care. If the database returns while still inside the transfer minute, the normal transfer covers the day, so I clear missedDay_ to avoid doing it twice. A failed catch-up must not hammer the database on every tick. I gate retries on catchUpAfterTick_, which is set kRetryMs/1000 ticks ahead, and I count scheduler ticks in ticks_ rather than reading the clock. Probably kRetryMs is a minute. A successful catch-up clears missedDay_ only if it still names the same day, in case it changed while the catch-up ran. Both new hooks are optional and are checked before use.

The ServiceHooks declaration changes signature, and the real dailyTransferCheck implementation has to start returning the failed day. That still needs a look where the hooks are wired up. In this test file, the fixture's default dailyTransferCheck lambda must now return an empty std::string.

The tests should pin down the full sequence. The clock starts at 2024-03-01 07:59:58 with the lease Unknown. After 70 ticks through the 08:00 minute, exactly one missed report should exist for "2024/02/29", with no catch-up and no transfer check. After the lease turns Active, one catch-up should happen at once. When it fails, it must not repeat within the next 30 ticks, and it must repeat within the following 60. After it succeeds, 200 more ticks should bring neither a third attempt nor a second report. A second test makes dailyTransferCheck fail once and checks that exactly one catch-up follows for the returned day.